Every call to TDesignedLexicon::GetItem looks the item up in the current translations and expands its '#13#10'-style character codes again. It then returns a fresh std::string. Windows that read lexicon items often, for example on each repaint, keep redoing the same work and allocating. Items should be prepared once per language and handed out by const reference. When the language is switched or a translation text is set, the lexicons must pick up the new texts.

Today GetItem checks the index. It returns an empty string for anything outside the range from 0 to Count(). Otherwise it asks language_.Find for the translation of key_ at that index, falls back to the design item, and runs ExpandCharacterCodes on the result, all by value. I want to expand all items together and keep them in a mutable cache on the lexicon, so GetItem can return const std::string&. The lexicon holds only a reference to the Translations object. Switching language replaces that object in place, so I cannot key the cache on its address. Comparing its contents would cost as much as the expansion I am trying to avoid.

So I give Translations a version number taken from a process-wide atomic counter. It starts at 1, so the cache value 0 never matches. Set bumps the version. Copy and move construction and assignment give fresh versions to both the target and a moved-from source, and the moved-from source is also cleared. This means every assignment other than self-assignment invalidates the caches, even if the texts happen to be equal. An out-of-range index returns a static empty string.

The returned reference stays valid only until the language changes. Callers that keep it should probably be checked. Tests should pin down these cases:
- repeated calls return the same reference;
- Set and assignment both trigger re-expansion;
- out-of-range indices give an empty string.